The main window's client size is worked out separately by the Win32 and Qt frontends: the form's size, grown to fit the monitor panel when it is shown. The two copies can drift apart, and the rule itself is untested. One shared, tested rule is wanted.

Today both `RenderMainForm` implementations start from `form.windowWidth` and `form.windowHeight`. When `monitorShown` is true, they take `std::max` of each against `MonitorClientSize()` and pass the result to the window. The logic is the same in both places, but each renderer owns its own copy. The only test pins `MonitorClientSize()` at 930×609, so the combining rule is never checked.

I want one platform-neutral function that takes the `FormModel` and the monitor flag and returns a `ClientSize`. Both renderers call it and then apply the width and height in their own way. Putting it beside `MonitorClientSize` keeps it testable without a GUI. I still need to check whether anything else calls `MonitorClientSize` directly. The test should pin three things. A default form without the monitor uses its own size, which I expect to be 703×431. With the monitor shown it grows to 930×609. A form height larger than the monitor's room, such as 700, is kept rather than shrunk, because the rule takes the maximum of each dimension.